The small HTTP server serves one connection at a time and blocks reading each request with no time limit. A client that connects and never sends anything therefore stalls it for good, and the shutdown request can never get through. A silent connection should be dropped after a short wait so that the server keeps accepting connections.

The accept loop now makes a plain tcp::socket, accepts into it and calls the blocking http::read. That read has no deadline. Because the loop handles only one connection at a time, one idle peer stops every later connection, including the one that asks for kShutdown. Synchronous Beast reads offer no per-operation timeout. Setting socket options for the timeout would be platform-specific. So I wrap the socket in beast::tcp_stream, call expires_after with a constant of a few seconds, and issue http::async_read with a handler that stores the error code. I then drive it with context.restart() and context.run() on the existing io_context. That is the only way to get Beast's timer, and it keeps the rest of the loop synchronous.

On a timeout the handler gets an error, and the existing `if (error) continue;` drops the connection. The code after the read still uses a tcp::socket, so I bind a reference to stream.socket() and leave the response-writing code as it is. I need to check that nothing else is queued on the context, because context.run() would also run that work. A test should open a connection, send nothing, and then check that a shutdown request sent after the timeout is still served.